DeleteMenu and RemoveMenu each carry their own full copy of the same steps. Both take the table lock, locate the item by position or command, set the same error codes when the lookup fails, and erase the item. The only real difference is that DeleteMenu also destroys an attached pop-up and RemoveMenu leaves it alone. With two copies, any fix to lookup, error reporting or locking has to be made twice and can easily drift. I want one shared path for both, with their observable behaviour unchanged: same return values, same last-error codes, same pop-up ownership rules.

Right now DeleteMenu and RemoveMenu each grab Table(), hold t.lock for the whole call, and run Locate with the caller's position and flags. If nothing is found, each sets ERROR_MENU_ITEM_NOT_FOUND when Find says the menu handle exists and ERROR_INVALID_MENU_HANDLE when it doesn't, then returns FALSE. On success both erase the item at f.index. DeleteMenu additionally checks the item for MF_POPUP, saves its popup handle before the erase, and afterwards calls DestroyMenuLocked on it while still holding the lock. RemoveMenu skips that step, so the caller keeps ownership of the submenu. Everything else is the same text written twice.

I'll put a single helper in the anonymous namespace, next to the other internal helpers, and have it take a bool saying whether to destroy the pop-up. Both public functions become one-line forwards. I could have DeleteMenu call RemoveMenu and then destroy the pop-up, but that would mean capturing the popup handle first and either taking the lock twice or holding it across the public call. That leaves a window where another thread could touch the menu between the erase and the destroy. Passing a flag keeps the whole operation under one lock.

The ordering has to stay as it is. The popup handle is read from f.item() before the erase, because the erase invalidates the item it points at. The destroy happens after the erase, so DestroyMenuLocked never walks a parent that still lists the child. The popup is only picked up when both destroyPopup and MF_POPUP are set. That way RemoveMenu on a submenu item still leaves the submenu alive, and DeleteMenu on a plain command item doesn't treat an id as a handle. The ptrdiff_t cast on the index carries over unchanged.

Tests should check that DeleteMenu on a submenu item makes the submenu handle invalid, while RemoveMenu leaves it usable and reachable through its own calls. Both functions should return FALSE with ERROR_INVALID_MENU_HANDLE for a bogus handle, and ERROR_MENU_ITEM_NOT_FOUND for a valid menu with an out-of-range position or unknown command. After a successful call, GetMenuItemCount should be one lower.